This source file does not match the project's formatting style. The include of the curve model header sits out of alphabetical order among the other includes. The long condition that reports options missing a value is wrapped by hand instead of the way the formatter would lay it out. The file should pass the formatter cleanly with no change in behaviour, so format checks stop flagging it.

The include block puts "engine/CurveModel.h" before "Plots.h", but the formatter sorts includes within a block. "Plots.h" orders ahead of anything under "engine/", so the curve model header belongs directly before "engine/GammaCurves.h". In parseCurveOptions, the branch that returns usageError(arg + " needs a value") when !hasValue holds and arg is one of the value-taking options opens its parenthesised alternatives on a new line. The formatter instead wants the group kept on the same line as !hasValue &&, with the continuation lines aligned under the opening parenthesis. Both are layout-only fixes. I am not touching the program's logic.

The main risk is the option list. The reflowed condition has to keep exactly the same options: --csv, --default-curve, --monitor-gamma, --points, --panel-gamma, --set, --out, --print, --lmin, --lmax, --ambient, --measured, --measured-table and --plot. It must also keep the same grouping, so that !hasValue still guards the whole disjunction. Reordering the includes could in principle expose a header that relies on something included before it, so the build should still compile. Existing argument-parsing tests should pass unchanged, and running the formatter over the file again should produce no further edits.